The child process code carries its own copy of readLine and read for each platform, and the copies have drifted: the POSIX one handles the end of output inline, while this one asks outputEnded. I want one shared version of both reads, so line limits, short answers and early exits behave the same everywhere.

In this file, readLine and read each run the same loop. They call fillBuffer, then look in buffer_ for an answer. readLine takes a line whose newline sits at or before limit, and stops the program if the buffer grows past limit without one. read takes count bytes. If nothing is there yet, they report a Missing error when outputEnded says the stream is over, or otherwise wait with waitFor(false). Only fillBuffer and outputEnded really differ per platform. I plan to move the loop into the shared source as one helper that takes a callback. The callback inspects buffer_ and returns an answer, an error, or nothing yet. readLine and read in the shared source then supply just their own buffer checks, and the copies here go away.

This needs outputEnded declared outside the _WIN32 block, a POSIX outputEnded, and Quoted brought in at namespace scope in the shared file. The order of fill, look and then end check matters: bytes that arrive as the program exits still complete an answer. Tests should cover a line of exactly limit bytes, an over-long line, a partial answer before exit, and a grandchild that keeps the pipe open.